The spawn-point code (rider arc offsets, death spawn points, scheduled and free points) still does its overflow-checked arithmetic through the old arena_fx helpers, pulled in with a blanket using-namespace. The same subtile-to-native ×18 conversions and the same "keep the point if it is on passable ground, else take the nearest land" blocks are written out by hand at each use site, and the wording drifts between files. I want this file on the project's shared checked-arithmetic and geometry vocabulary, without that repetition. Every computed point must stay exactly the same.

Right now this file uses `using namespace arena_fx` and calls its short helpers: add, sub, mul, neg, add64, sub64, mul64 and narrow. The vector work is spelled out one component at a time. The death ring builds each point as at plus 18 times a ring_point offset. The slide step divides p minus at by 18, steps it, then multiplies back by 18. The relative scheduled offset is scaled by 18 the same way. In three places a point is kept when is_passable_ground holds, and otherwise replaced by nearest_passable_ground, or by nearest_land_grid in free_point_near. The sibling formation files are moving to fixed/checked.hpp and fixed/geometry.hpp at the same time, and the ×18 and onto-ground patterns are dropped there too. Left alone, this file would be the last one on the old namespace.

The plan is a mechanical translation. Each scalar helper maps to its checked_ counterpart: checked_add, checked_sub, checked_mul, checked_neg. narrow becomes checked_cast<std::int32_t>, and the 64-bit products become checked_mul with explicit std::int64_t operands. Component pairs become Vec2::checked_add and Vec2::checked_sub. The ×18 and /18 steps become from_native and to_native, which the sibling file's removed to_native and its to_absolute already define as /18 and ×18. Sums of squares become len2, big_r squared becomes square64, and the non-flying ground loop becomes move_onto_ground. I prefer this to keeping local copies of these helpers. A local to_native is exactly what the other file is removing, and duplicate definitions would drift apart again.

In FacingRing I copy dir.x and dir.y into int64 locals once. I also pull the "base + big_r·v / den" narrowing into a small lambda so the x and y lines read alike. The division must still apply to the 64-bit product big_r·v and not to anything narrowed earlier, and den must stay 1024·len with len clamped to at least 1. In FacingRingRounded, naming step and angle must keep the order of operations: the integer division by n happens before the two additions. In rider_arc_offset, along still divides by f after the multiply, so truncation toward zero for negative values is unchanged.

The riskiest part is folding the onto-ground checks into nearest_passable_ground(...).value_or(p) and nearest_land_grid(...).value_or(p). The old code never called those searches for a point that was already passable. The new code always calls them. So I need to confirm that both return the input point itself when it is already passable ground. nearest_land_grid matters most here, because its test may differ from is_passable_ground. I also need to confirm that move_onto_ground skips passable points and keeps points for which no land is found, as the removed loop did. If either search can move a passable point, I keep the explicit guard at that site.

The integer semantics also have to carry over. to_native should truncate toward zero like the old `/ 18`. checked_cast should fail the same way narrow did, through the error path in fixed/error.hpp. The int64 mixes such as std::int64_t{p.x} - at.x and at.x + product / t stay plain arithmetic, as they were.

Tests should pin down exact points before and after the change. Cover death spawn points in each layout, with and without a slide step, for both teams, for flying and ground shapes, including spawns on water near the shore. For scheduled_point, cover both relative laws and the absolute offset on both halves of the arena, including points clamped at the 4500 margin. For free_point_near, cover a passable point, an impassable one, and eject both on and off. A case with a huge offset should still reach the overflow failure and not wrap silently.